The benchmark's memory-reporting header is out of step with the project's formatter. Running the formatter over it produces changes: some lines run past the column limit, a nested conditional is split over more lines than it needs, and trailing comments on struct fields are not aligned the way the formatter aligns them. A bare Direct2D test program has the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later real edits don't get mixed up with whitespace churn and a format check can pass cleanly.

The header declares `WindowsOwner` and `WindowsMemory` and defines `ReadWindowsMemory` and `PrintWindowsMemory`. Its layout doesn't match what the formatter produces. The trailing comments in both structs have hand-padded spacing, which differs from the formatter's alignment within each run of consecutive commented fields. In `ReadWindowsMemory`, the `VirtualQueryEx` check and its `break` sit on one line that exceeds the limit. In `PrintWindowsMemory`, the `std::sort` call with its comparison lambda is also too long for one line. Going the other way, the chained conditional that picks `owner.kind` from the `names` map, `MEM_MAPPED` or "private" is broken over three lines even though it fits on one. Judging from where these lines break and where they don't, the limit is probably 120 columns.

There is no functional problem here, only formatter drift. I'll make the file match the formatter's output exactly rather than tidy it by hand to some other taste, because any hand-picked layout would just be rewritten the next time someone formats the file. In practice that means running the formatter on the file and accepting the result.

Every edit has to keep the meaning as it is. The `break` stays as the unbraced body of the `if`, now on its own line. Joining the chained conditional onto one line doesn't change how it groups: it still checks the name lookup first and then the region type. The lambda passed to `std::sort` keeps its descending order on `second.first`. The comments are only re-spaced, and their text stays the same.

Other files have drifted the same way. The bare Direct2D test's `CreateWindowExW` call needs re-wrapping, and I should run the formatter across the rest of the benchmark sources so they are settled together. To check the work, I'll rebuild to confirm the code still compiles to the same logic, and run the formatter in check mode to confirm it now reports nothing for these files. No behavioural test is needed, since the printed memory report should be byte-for-byte the same as before.